When a folder encryption or decryption reports on files, the notes list each entry as "name: text". A file name holding a line break or another control character splits one entry across lines and looks like an entry of its own. Each file must stay on one line.

In RunFolderTask the FileReported hook appends "%1: %2" to shared->Noted, built from QFileInfo(path).fileName() as it is. The comment beside it already notes that a Linux name may hold a backslash and that a shown name holds \xNN. It does nothing about a newline, a carriage return or a Unicode line or paragraph separator in a name someone chose. Such a name breaks the list and can pass for a separate report. I want a shared helper for this, OneLine in FolderFiles, that replaces each Other_Control character and each LineSeparator or ParagraphSeparator with "?". The status bar can use the same helper, and I include FolderFiles.h here.

I apply OneLine to the file name only, not to the whole built line, so the note text keeps any layout it carries. This is my assumption, and it needs a look at where the notes are joined. Tabs become "?" too, which is fine in a name. A test should pin down that a name with "\n" or U+2028 becomes "?" and that a plain name is left unchanged.